On a server (PostgreSQL) database, the attendance table 근태누적 can already hold the same card's work day more than once. Building the unique index on card and work day then cannot succeed, and that should not stop the upgrade or delete anyone's records. On such a database the step should make a plain index instead, record the problem once in the month's error table, and not record it again on later runs. The work-rule lookups, which so far are exercised only on local databases, also need to give the same answers against the server's tables.

The index step now creates IX_근태누적_카드일자 as a unique index. On the local side, start-up already copes with an old database whose 근태누적 repeats a pair: the index is made plain and start-up carries on. I want the same guarantee on the server, where db::Upgrader::CreateIndexes runs against PostgreSQL. There, a unique index over duplicate rows fails outright, and I have to confirm that the step falls back to a plain index rather than returning false.

I prefer the fallback to the two other obvious responses. Failing the step would leave an old installation unable to come up because of data it cannot fix by itself. Removing the repeated rows would silently destroy attendance history. The lookups only need the index to be fast, not to enforce uniqueness, so a plain index keeps them quick and keeps every row. What the operator needs is one clear note naming the index. That note must appear once, not every time the step runs.

The repeat case is the main edge. Calling CreateIndexes twice on the same duplicated data must still succeed and leave exactly one row in ErrLog202603, with FormName mDBCreate, FuncName CreateIndexes and a message that mentions IX_근태누적_카드일자. I pin the clock to 2026-03-15 so the month table is predictable. In pg_indexes the name is folded to lower case, so I look up 'ix_근태누적_카드일자' and check that indexdef starts with "CREATE INDEX". The reverse case matters too. After dropping the index and clearing 근태누적, running the step again has to produce "CREATE UNIQUE INDEX" and add no new error row, so the count stays at 1. That shows the fallback only happens when the data forces it.

The second test covers the new attendance::RuleLookup against the server. Its statements add a row limit through the database's dialect and use positional binds, so the SQL differs from what SQLite sees. The local suite alone does not prove the server form works. Using the attendance fixture, I set up one user, 0000000A, and two 야간 templates: 평일구분 0 with shift start 22:00:00 and 출근중복 1, and 평일구분 1 with 21:00:00 and 0. I add a roster from 2024-03-01 to 2024-03-08 and one check-in on 03-08 at 22:01:00 with no check-out.

For 2024-03-09, a Saturday, LoadWorkRule with true should return the 평일구분 1 rule, with a blank problem and a check-in repeat of 0. I compare these as one joined string, "21:00:00 0". With false, the same day should report the problem 근무편성. The boolean probably controls whether a day just past the roster's end may still be matched. I should check its exact meaning before wording the test comment.

LoadDefaultWorkRule should give the first template by ID, with shift start 22:00:00. IsFreeCommuter should be true for this user. GetStoredCheckIn should return 22:01:00 and GetStoredCheckOut should return empty. Finally, error() should stay empty, which confirms that the last statement run prepared and ran cleanly on PostgreSQL. The test file also needs the includes for RuleLookup and the attendance fixture.